On the passkey registration screen, the "Create new item — …" button shows the relying party's name as it is. Qt reads an "&" in it as a keyboard-shortcut mark, so "b&b.example" loses its ampersand and sets up an Alt shortcut that the site's own text controls. The name should appear exactly as written, with no shortcut.

Right now PasskeyRegistrationView::showContent builds the label of newItem_ from tr("Create new item — ") plus QString::fromStdString(inputs_.relyingParty). Qt treats "&" in a QPushButton's text as a mnemonic, so "b&b.example" shows as "bb.example" with an underlined b. A doubled "&&" collapses to a single ampersand. The project already has literalLabel, which doubles every "&", but it lives inside the display-text helpers. I'm moving it into its own corvanta/text/LiteralLabel.hpp so this extension view can use it without pulling in the vault display code. I'll wrap only the relying party and leave the translated prefix alone, since that is our own text.

The test needs to cover a single "&", a run of two, a run of three, and a trailing "&". For each one, the visible text must equal "Create new item — " followed by the exact relying party, and QKeySequence::mnemonic on the button text must come back empty. To exercise each case, the fixture has to build a fresh controller and take the relying party as a parameter.